The saved window size is applied exactly as written, even when it is larger than the screen. A size saved on a bigger monitor, or typed by hand, then opens a window that runs partly off the display. The window should instead be held within the display's usable area and should never go below the minimum window size. Rewriting settings also needs fixing. When the file cannot be written, the message gives no reason, and the path is printed raw, so odd bytes in it reach the terminal unescaped. The error should say why the write failed and show the path escaped.

Right now `window_size` copies `sdl_settings.window_width` and `window_height` straight through whenever both are positive, and nothing checks them against the display. I'll ask SDL for display 0's usable bounds. If that call succeeds and returns a positive width and height, I clamp each dimension down to the usable size and then raise it to `MIN_WINDOW_WIDTH` or `MIN_WINDOW_HEIGHT`. The minimum comes last on purpose: on a tiny display the window stays at its minimum rather than going smaller. If the bounds query fails or reports zero, I keep the saved size untouched, because guessing would be worse. The default path, `default_window_size`, stays as it is. I clamp only the size that gets returned, not `sdl_settings` itself, so a size that is merely too big for this display is not overwritten on the next save.

The settings writer now keeps lines it could not use and reports why a write failed. So `sdl_settings_flush` has to pass a new global, `sdl_settings_kept`, which the loader fills, along with a `why` buffer of `FILE_WHY_MAX`. The failure message should print that reason and run the path through `text_escaped`, like the other messages that now escape paths. I need `<algorithm>` for min and max, and the text_escape header.

Tests should cover several cases: a saved size bigger than the usable bounds comes back clamped; a size below the minimum comes back at the minimum; a failed bounds query leaves the saved size as it is. They should also check that a failed write prints the escaped path followed by the reason.